When the driver is starved in short bursts, stopped for longer than it gets to run over and over as a heavily loaded machine or a debugger can do, a pump reply that is cut off halfway never times out. Each time the driver runs again it decides it was the one standing still and begins the whole reply wait afresh, so the line stays silent for good. The reply time-out, and the line's silence and link-read bounds, should count only the time the driver actually ran. A starved driver then still reaches its time-out after a few runs, recovers, and goes back to polling.

Today `LFtimeouttimer_Timer` asks `stoodstill()` and, if the driver stood still, logs ">>> no time-out: the driver stood still, not the line" and calls `restarttimeout()`. That stops and restarts the timer, so the full wait begins again. `LineRule` judges the line's silence the same way. `silentuntil()` is `qMax(m_quietsince, m_stallend) + ReplyTimeoutMs`, and `linkreadawaited` also takes `m_stallend` into the max. Every bound is pushed out to a full reply time-out after the last stall. `stoodstill` holds for a reply time-out after the stall ends. A driver that is stopped again before that much has passed is therefore always "just after a stall", and the bound is never reached. After a cut reply nothing ever arrives to clear the wait, so the line freezes.

The fix is to measure these waits on a clock of the time the driver ran. That clock is the monotonic time minus the accumulated stall, and `LineRule` already keeps the stall in `m_stalled`. I will add `ran(now)` for this. It must also count a heartbeat gap that `beat()` has not folded in yet, meaning a gap longer than `ReplyTimeoutMs` seen on the first call after resuming, or the first check after a stop would count the stop as running time. `m_quietsince`, `m_lastbyte`, `m_forgottenat` and `m_linkreadat` are then all stored on that clock. `silent`, `silentuntil(now)` and `linkreadawaited` compare against `ran(now)` rather than taking a max with `m_stallend`. The `!stoodstill` guard in `bytesin` goes away, because stalls are already subtracted. `watch()` still needs a monotonic deadline for its slice, so `silentuntil` takes `now` and converts back.

For the engine, `restarttimeout()` becomes the single place that beats the heartbeat, records `m_timeoutfrom = rule.ran(now)` and starts the timer. The timer handler computes what is left of the run-time budget and re-arms for that remainder instead of starting over. The existing concern is still real: right after resuming, the reply may already be sitting on the line unread. So the remainder is also held up to at least `PollIntervalMs + ReplyStartWaitMs` after the last stall end, giving the ticks a chance to read first. I prefer this to simply dropping the stood-still check, which would fire spurious time-outs the moment a stopped driver wakes with a reply buffered.

`starttimer_Timer`, `DriverCore::switchdone` and `DriverCore::recovered` each restart the timer by hand. They must all go through `restarttimeout()`, otherwise `m_timeoutfrom` goes stale and the remainder is computed from the wrong start.

The test needs to run against the real driver process on the bus. It stops the process with SIGSTOP for 1.2 s and lets it run with SIGCONT for 0.25 s, repeatedly. The pump answers 50 ms late, and every twelfth cycle a reply is cut short. It records when each line arrives and when a poll arrives. The longest gap between lines must stay below twelve full cycles. At least one poll must arrive between the first cut and the second, which shows the time-out fired and the line resumed. A scope guard must send SIGCONT if the test exits while the driver is stopped. The slot's receiver object must die before the lists it writes to, since the pump's thread may still post signals.